Several sources and tests do not match the project's formatting style. Some expressions are hand-wrapped in ways the formatter would not produce, and some short functions, case labels and initializer lists are squeezed onto single lines. This makes formatting checks fail and fills later changes with whitespace noise. The code should be brought into line with the formatter everywhere, including the thread stop and suspend tests, and nothing it does should change.

In this test file the long expectations are wrapped by hand. The forced-stop test builds the "Abnormal thread (...) termination by thread" text on one long line. Its WaitFor call for the "is not stopped (possible deadlock), attempt=100" message uses a deep alignment indent. The suspend test splits its log-count concatenation so that ". Error GetLastError=" sits apart from the std::to_string(EAGAIN) that follows it. The other files show the same mismatch: one-line functions such as GetCurrentThreadId and GetLastError, case labels sharing a line with their return, and packed initializer arrays. The likely cause is that the style the formatter applies no longer agrees with how these files were written. I would rather run the formatter across the tree than re-wrap lines by hand, so the result is exactly what any later format check expects.

The change must be whitespace only. The main risk is in the test messages. The concatenated pieces have to produce identical strings, so the literals themselves must not be split or altered, and the "attempt=100" text and the EAGAIN suffix must come out the same. Nothing else needs to change. The existing ThreadStop, ThreadSuspend and ThreadUtil tests, with their expectations untouched, should still pass, and that is what confirms behaviour is unchanged. Running the formatter in check mode over the tree should then report no differences.